The notify command passes the page's title and body straight to the desktop notification service. That service takes UTF-8 C strings, so a text with a NUL is silently cut short, and bytes that are not UTF-8 cannot be shown as sent. Instead, such a notify should fail with an error that names the offending argument and what is wrong with it. Nothing should be shown. The plug-in's notify and the program's own notify command should behave the same way.

Today both notify paths read the title with get_command_arg<std::string>. The plug-in path then takes the body, which is optional, only when it is a JSON string, and the program's dispatch_command reads the body the same way as the title. Either way the string goes to show_notification unchecked. Because the service works on C strings, an embedded '\0' truncates the text, and non-UTF-8 bytes are not carried through as given. I want one helper that both callers use, rather than copying the checks into each. It reads the argument exactly as get_command_arg does, so a missing argument or one of the wrong type keeps its existing error. On top of that it refuses text that contains a NUL or fails platform::is_utf8. The error follows the "invalid args `key` for command `name`" form and says which flaw was found. I will declare it in the header next to the plug-in and make that header include the command header.

In the plug-in, the body stays optional: I only call the helper once the body is known to be a string, so a missing body still means an empty body. A title made of a single NUL must fail too, not only NULs in the middle, and a string that holds both a NUL and invalid UTF-8 should report the NUL first. The test should cover a NUL in the title and in the body, a lone-NUL title, and a Latin-1 body. For each case it should check that the error names the key and the flaw, that both entry points give the identical error, and that no notification is shown.